In the live view, when Doppler shift pushes light outside the visible band, those pixels turn plain black. That makes them look the same as empty space. Users want a switch that marks shifted-out light with its own colours instead. Light below the band should show as ultraviolet and light above it as infrared, so the physics stays readable.

The vectorised colour path in SlopeRanges works out a mask `seen` for wavelengths in [0, 10000] whose spectrum step is non-negative and whose index is at most 252. Every other lane falls to index 0, which is black. The scalar IntensityToColour does the same. So light that is Doppler-shifted out of the band cannot be told apart from darkness. The fix I want is: when s.InvisibleLight is set, unseen lanes with a wavelength of 0 or more become InvisibleUvColour if they sit below 380 and InvisibleIrColour otherwise. Negative wavelengths still fall through to 0 as before. The two colours are 253 and 254. Indices up to 252 are all that `seen` lets through, so these two never collide with a real spectrum colour. The renderer can then hatch them afterwards.

The condition has to match the scalar path exactly, lane for lane. That means the same `seen` test and the same 380 split, so that the SIMD and scalar pictures stay identical. Pixels kept through `keeps` stay untouched. A test should compare both paths at the edges: just under 380, a step rounding to 252 versus 253, above 10000, and negative wavelengths, with the switch both on and off.